Error messages across the contest tools quote file paths inconsistently. Each one wraps the path in single quotes by hand, so a path containing quotes, newlines or other odd bytes comes out ambiguous or garbled. Every message that names a file should show it the same, unambiguous way.

In readDatabase, when two results databases give different hashes for the same submission path, the StandingsError builds its text as "submission '" + place->first + "'". The raw path goes straight between quotes. A name holding a quote or a control character then breaks the message, and the path is quoted differently from other file errors. The same hand-quoting appears in the sqlite connection errors, the header inspection, the reader and writer, the standings run and the judge's report folder. The project probably has a shared way of displaying a file name that belongs in common/file_error.h, and every message should go through it instead of concatenating quotes.

Here that means including common/file_error.h and replacing the quoted concatenation with shownFileName(place->first). The quotes around the path go away, since the helper presumably supplies its own delimiting. The wording of the message otherwise stays the same. A test should feed two databases that disagree on a submission whose path contains a quote or newline, and check that the error shows the name in the same form as other file errors.